The check for whether the last acknowledged bytes were sent while the connection was app-limited and the path was not queueing lives inline in `socketCounts`, together with its own round-trip threshold. That includes the kernel's app-limited flag, the `tcpi_min_rtt` length test and the quarter-plus-margin RTT rule. Other code that reads `tcp_info` needs the same judgement. It should have one definition that can be reused and tested directly from raw `tcp_info`, with `socketCounts` giving the same results as it does today.

Today `socketCounts` sets `appLimited` true only when three things hold. The kernel reports `tcpi_delivery_rate_app_limited`. The returned `tcp_info` length reaches past `tcpi_min_rtt`. And `tcpi_rtt` is at most `tcpi_min_rtt` plus a quarter of it plus `kQueueingRttUs`. The kernel's own flag is not enough on a link that buffers seconds: there the congestion window stays open while the path's queue grows, so the inflated round trip is what shows the link is the limit. All of this is written inline in the socket helper, next to FFmpeg descriptor discovery. Nothing else can reuse it, and testing it means going through a real socket.

I'm moving the judgement into a static `PacketQueue::sentAppLimited(info, length)`. It sits with the queue logic that consumes it, and it takes the struct and the length so a test can feed crafted values. The `kQueueingRttUs` constant and the longer comment go with it. `socketCounts` keeps its read order and its signature, and passes through the `length` it already has. The header declaring `PacketQueue` needs `tcp_info` visible, and this file must include it. A test should pin down these cases: a length that stops short of `tcpi_min_rtt` gives false; the app-limited flag being clear gives false; an RTT exactly at the threshold gives true; one microsecond above gives false.